Every place that brings up the rain repeats the same start-up and tear-down sequence by hand: the demo's start-up and shut-down, the atlas-sheet tool, the render test fixture and the benchmark. Each one starts GDI+ itself, sets the window and render sizes, builds the rain, and later releases it and shuts GDI+ down. These copies have already drifted apart, for example in how a GDI+ failure is handled. The rain's lifetime should be owned in one place, so the demo, tools, tests and bench all come up and go down the same way.

Today the demo's startUp writes WindowSize and RenderSize from the chosen DisplayMode and then calls a local startGdiplus. That fills a GdiplusStartupInput, keeps the token in a file-level gdiplusToken, and calls windowEnd(0) if GdiplusStartup does not return Ok. shutDown later releases the rain and then calls GdiplusShutdown with that token. The tool, the test fixture and the bench each carry their own token and their own version of the same steps. The bench does not even check the startup result.

I want a rain session unit that owns the GDI+ token and the globals. The tools, tests and bench can then open a session with a window handle or nullptr, a window size and a scale, and close it with one call. The demo cannot take the whole session in one step, because its order is fixed. It sets the sizes before starting GDI+, and it starts the music, the priority class and the glyph metrics before the window opens and the rain is built. So the demo gets finer pieces: setRainSizes, startRainGraphics returning whether GDI+ came up, and endRainGraphics. The demo no longer includes gdiplus.h directly, and its token variable goes away. The demo still calls windowEnd(0) on failure, and I keep the comment there, because the policy that the run ends before any window opens belongs to the demo.

In shutDown, releaseRain still runs before the graphics end, and freeRainTables still runs afterwards. endRainGraphics should probably be harmless to call if startup never succeeded. A test should check that opening and closing a session leaves no live objects and no new misuse in the object table, which the fixture's teardown already checks.